The row difference sum used in strip matching comes in only one vectorised form, and callers cannot pick a faster one. On processors with AVX2 the matcher should use the widest form that runs there. Every form must give exactly the scalar sums, and none may read a byte beyond the row.

Right now the header declares RowAbsDiffSum, a single entry point that uses vector instructions where the processor has them, next to RowAbsDiffSumScalar. Because of this the test can only compare that one hidden choice against the scalar form, and the strip matcher calls it once per row of every offset. I want each form exposed separately: the scalar reference, an SSE2 form, and an AVX2 form with an availability check. On top of these goes a selector that returns a function pointer. MatchStrip can then fetch the pointer once, outside its offset loops, and call through it. That costs less than a dispatch on every row, and it lets the test drive each form directly.

The contract has to stay exact. d runs from -255 to 255, n is at most a few thousand bytes, and no form reads outside the n bytes. The tails will probably reread the last bytes, so they must not count those twice. The test should check every n from 0 to 97, two offsets, the extreme lifts, and 0 against 255 near the end of the buffer. It should skip AVX2 when that check reports it unavailable, and also check the selected form.